The RaiseError test checks every raised number (0, 1, 71, 250, 255, 256, 65535) inside one loop of a single test. When one case breaks, the report names only that one test, and the offending number appears only in the failure message. I want each raised number to run and report as its own named test case, so a failure says which number misbehaves, and single cases can be filtered and rerun. This matches how the other table-driven tests are being reworked.

Today one TEST, RaiseError.OutOfRangeNumbersBecomeIllegalFunctionCall, loops over an inline table of raised/delivered pairs. For each pair it calls RaiseError, fails if the call returns, and otherwise catches TrappedError and compares number() with the expected value. Numbers outside 1..255 should come back as 5, illegal function call, and numbers inside that range as themselves. Because the cases share a single test body, a FAIL() inside the loop returns from the whole test and skips the cases after it. gtest also counts all seven as one result.

I'm turning the table into a file-level array of a small case struct and using a value-parameterized fixture that is instantiated with ValuesIn. Each case then runs in isolation. I'm keeping the instantiation prefix as RaiseError so the names stay grouped as before. A loop with SCOPED_TRACE would be a smaller edit, but it doesn't fix the early exit or the single result, and the neighbouring suites are moving to TEST_P. A comment that explains the 1..255 rule goes above the table, because the test name no longer carries it.

Test names have to be valid identifiers and unique. For the name generator I'm using "Raised" followed by std::to_string of the raised value, which means <string> has to be included. Each raised value in the table is distinct, so the names don't collide, and the digits-only suffix is legal. The assertions themselves stay the same: boundary values 0, 255, 256 and 65535 still pin down the range, and the try/catch still shows that RaiseError never returns.